The trace record tracks workers only up to one task list's worth of slots. Pools larger than that are coming, and so are copied jobs and reused results. The trace should cover every worker of a larger pool. It should also mark copied jobs, the losing copy's dropped answer, and how many results each generation reused, so the timeline explains where time went.

Today trace_record keeps worker_process_ as an array sized by communicate::task_slots, and process_of_worker rejects any worker at or beyond task_slots. With a pool split into sub-pools, worker indices run up to max_workers. A worker past the first sub-pool would then fall to no_host_process and be traced under no host. I size the array by max_workers and bound the check by max_workers. I keep the per-slot array rather than deriving the process from the sub-pool, because the observer is given only the worker index. run_summary needs the same widening.

Next, I override result_dropped and draw only copy_lost drops as a span. job_sent gets a copy instant that names the first worker, and result_filed gains copied/copy_won args when a result was copied. A reused(generation_plan) method emits one global instant, which is why the header must include generation_plan.hpp. Tests should pin a worker index at or above task_slots mapping to its host, a copy_lost drop producing one span, and other drop reasons producing nothing.